The Windows end-to-end probe still reads canvas pixels off the screen one at a time. This is slow and duplicates the one-copy read. Tests also repeat the same loop for waiting on a second message box. The probe should drop the per-pixel read and share the wait.

Today `Program` has two ways to read the canvas. `canvasPixel(x, y)` converts one point to screen coordinates and calls `GetPixel` on the screen DC. `canvasPixels()` copies the whole 1000 x 256 canvas at once. The only caller of the per-pixel read I know of is a board test's `hasBlueInCanvas`, which samples every 7th column and every row. It is slow, and it checks once with no retry, so it can race the drawing. I'll remove `canvasPixel` and its definition. The board test will wait on the full copy through a shared check in a canvas-checks header, which still needs to be written if it doesn't exist. The hand-rolled count of differing pixels moves into that header as well.

The Fault test that clicks 12 repeats the same `waitUntil` loop twice: once for the first box, then for a box different from `first`. I'll add `nextMessageBox(previous = nullptr)`. It returns the front box when that box is not `previous`, and nullptr on time-out. Tests then assert the result is not null. It still only looks at `boxes.front()`, as the old loops did.